A content file whose lead-in happens to start with bytes that look like an archive or container signature, such as a ZIP header, probably isn't accepted as this program's file today. The lead-in is raw disk data and can hold anything, so such files should still open and match their store.

The lead-in of a content file is the disk's bytes exactly as read. Nothing stops it from starting with "PK\x03\x04" or some other familiar magic. My guess is that ContentFile::Open, or a format-detection step it calls, looks at the leading bytes and turns the file away or treats it as a foreign archive when they match a known signature. I still need to confirm where that check lives. The file's real identity is set by its layout and trailer, for example the scrambled key at size-6 and the 16-bit count at size-2. A sniff of the first bytes is the wrong signal here, and I would drop it for this format rather than add an allowance for ZIP alone, since any other signature could show up just as easily.

For the test, I take the valid file that is already built, overwrite its first four bytes with the ZIP local-header magic, write it as zip.spc, and check that Open returns a file and that Matches() is true. This also assumes Matches does not depend on the exact lead-in bytes. I should confirm that while making the fix. The test needs <cstring> for std::memcpy.